Every request the HTTP client makes sets up a brand-new libcurl easy handle and throws it away when the exchange ends, even though one client usually runs many requests in a row. Also, once libcurl reports the final response head, handing it to the caller waits for a separate trip through the runtime's work queue. We want easy handles kept and reused across a client's exchanges, starting each one from clean defaults. We also want the response head delivered as soon as libcurl reports it. That avoids repeated setup and a needless delay before callers see status and headers.

Today `Exchange::begin` calls `curl_easy_init` and the destructor calls `curl_easy_cleanup`, so each exchange owns a throwaway handle. Connections, resolved names and TLS sessions already live in the client's `CURLSH`, but the handle itself is allocated and torn down per request. On the head side, both the header callback (for a final, non-followed status) and `body_data` (when data arrives first) set `HeadState::Posted` and post `deliver_head` to the runtime. `deliver_head` then has to ignore a second call. So the head reaches the caller only after the runtime gets to the posted task, and the three-state machine exists only to cover that gap.

For handles, I'll give `HttpClient` a small idle list guarded by its own mutex. Acquiring pops one and calls `curl_easy_reset`, or falls back to `curl_easy_init` when the list is empty. Releasing pushes the handle back, and the client's destructor cleans up whatever is idle before `curl_share_cleanup`. Release has to work from any thread, because the last reference to an exchange can drop anywhere. I'd rather keep the pool on the client than the runtime: the client already owns the share and the environment, and the `client_` shared pointer inside each exchange keeps the client alive until the handle is returned. `curl_easy_reset` wipes every option but leaves the handle's share attachment in place. So `configure` must set every other option itself, and I still need to check that it does. I also need to confirm the handle is detached from the runtime's multi handle before the destructor hands it back. The list has no cap, so it grows to the peak number of concurrent exchanges. That seems acceptable for now.

For the head, I'll call `deliver_head` directly from the callbacks and collapse the state to `Waiting` and `Delivered`. This is only sound if the head handler, running inside libcurl's callback, does nothing but record state or post work, and never calls back into the transfer. I'll write that rule down next to the enum. In `body_data` the call is guarded by `Waiting`. The guard inside `deliver_head` goes away, so I need to confirm the header-callback path can't reach it twice, for example through a later header line after the head has already gone out.

A failed acquire still produces the out-of-memory request error it does now. Interim responses and followed redirects still return early without delivering a head.

Tests should pin down the following. Sequential requests on one client succeed when one sets a body, method or headers and the next doesn't, so no state leaks through the reused handle. The head handler runs once, before any body data is collected. Interim responses and followed redirects deliver no head. Destroying the client with idle handles leaks nothing.